When a scan stack is loaded and the memory budget runs out partway through, the truncated stack can still be run. It gets reconstructed from a shorter arc as if it were the whole scan. Loading should report clearly that it was cut short and after how many frames. Runs should be refused until the stack is cleared. A frame that is too big for the budget must count as an over-budget stop, not as a damaged file.

Today ImgData::openFile checks its row and column scratch buffers by comparing scratch against MemoryBudget::limit() - MemoryBudget::used() directly. That comparison never goes through the budget's reservation path, so a refusal here probably doesn't touch MemoryBudget::refusals(). The stack loader tells "budget exhausted" apart from "damaged file" by checking whether refusals() changed across a frame. So an image rejected at this point looks like a corrupt frame: it gets skipped, and loading carries on. I'll change it to make a real reservation with MemoryBudget::reserve(scratch) and release it straight away on success. That way the refusal is counted in the same way as any other refusal. It only works as a trial because nothing between reserve and release allocates.

With that in place, the loader can mark the stack as cut short and record a reason that says how many frames loaded out of how many. RunView::inputFailure returns that reason so runs are refused, and clearing the stack wipes it. The tests should check the exact message text, that result.cutShort is set only when loading stopped, and that clear() removes the reason.